The per-draw upload discard-maps the material constant buffer on every draw, even when consecutive draws share the same shading. Each map costs the driver a buffer rename. Skipping redundant writes is wanted, but it must never leave stale data behind after a device is recreated, including when the new wrapper reuses the old one's address.

Today SlotsFor caches the two buffer pointers in a static keyed only on the D3DClass pointer. Once I also remember which shading the material buffer last received, that key is not enough. If a device wrapper is destroyed and a new one is constructed at the same address, the cache would keep dangling buffer slots. It would also believe the new buffer already holds the old shading and skip the write. So I need a per-device identity the wrapper exposes. I'll give D3DClass a generation number, taken from a process-wide atomic counter and incremented in Init when a device is created. A default-constructed wrapper stays at 0. SlotsFor resets materialWritten whenever the owner or the generation differs.

The test in this file should pin down that contract. A device created after another one, even after the first is gone, gets a different nonzero generation, and a bare D3DClass reports 0. Separately, a renderable test should check that the buffer always holds the last drawn material's shading across repeats, twins and mutated materials.